Loading a campaign save takes the event and group counters of the campaign events list exactly as stored. A damaged or tampered file can therefore bring back a negative or out-of-range counter, and later numbering goes wrong. Loaded counters should be kept within a valid range, in the same way as the other campaign counters.

Right now TCampaign_Events_List::Load_From_Stream reads event_counter and group_counter as raw DWords and casts them to int32_t. Nothing bounds them. Everything else in that loader is read into locals first and only moved into the members at the end. So a bad value never causes a partial load. It just gets stored as the counter. The missions list and the campaign record are getting the same treatment. There, the helpers Hold_Counter and Next_Counted_Number from foundation/utilities.h hold a counter against a starting value, using Counter_Start for the lists and 0 for the job counters.

I'll include that header and pass both counters through Hold_Counter with Counter_Start, which matches the missions list. I could reject the file outright with ERead_Error. Holding the value instead fits how the sibling loaders behave, so I'll do that. The code that increments the event counters probably should use Next_Counted_Number too, but I still need to check it. A test should load a stream whose stored counters fall below Counter_Start and check that both come back held. It should also check that in-range counters load unchanged.